The OLE-object blob fuzz target still builds a whole-project run object just to convert one form's binary file, and it reads GUID replacements from that shared run. Converters now record per-file results, so the fuzzer has to drive the conversion the same way the real per-file path does and keep checking the same invariants.

This fuzzer writes the input bytes past the first three to a scratch Form1.frx and calls ConvertOleObjectBlob with a ConversionRun. It then checks that the file size never changes, that kFailed and kUnchanged leave the bytes untouched, and that every GuidReplacement sits inside the file at least six bytes past its record. ConversionRun is being broken up. File jobs now build a FileWork over a Staging and return its result, which carries the GUID replacements, copies and failure reason, instead of merging per-file runs with Gather. This target has to follow so it exercises the same path.

The smallest fit is what the code-module fuzzer does: make a local Staging, wrap it in a FileWork, pass that in, and read run.result.guid_replacements. I keep the name run so the assertions stay as they are. The offset bounds and the before/after comparisons need no change. Include lines in this file may also need switching to the file-work header, which still needs a look.